Several source and test files have lines that run past the project's column limit. Examples are the settings loader in TRipSettings::Load, the MusicBrainz parsing helpers, the rip report text and a few tests. These lines make side-by-side review awkward and don't match the formatter's output. Rewrap them to the limit without changing any behaviour.

In TRipSettings::Load, two assignments are too long for the configured column width. One reads the "Naming Pattern" key with its default kDefaultNamingPattern. The other reads the MusicBrainz "Server" key with its default kMusicBrainzServer. The same kind of overlong line shows up in the MusicBrainz parsing code, the unreadable-sector description, the encoding description, the ripper page and several tests. Those are long ternaries, a std::any_of call with a lambda, and long EXPECT_EQ and ASSERT_EQ argument lists. The fix is purely about layout. In each of these assignments I break after the equals sign and indent the call on the next line, which is how the formatter would lay it out.

I could shorten the lines by pulling the keys or defaults into locals. That would change the code's shape for no real gain, and the formatter's own line breaks are what keep later formatter runs stable. Nothing about the calls changes. The section, key, default value, trimming and the qBound clamp on the timeout all stay the same, so no new test is needed. The existing settings, naming and rip tests should pass unchanged, and a formatter check should come up clean.